The bank transfer windows and the MIDI session state they drive are hard to read and maintain. The receive window, the transmit window and the bank loader expose members with short, opaque names: numbered controls and timers, abbreviations like "SType" and "Stat", and session fields like "Receive_ON" and "Receive_TYPE". The same holds for several module headers. Anyone reading or extending the transfer code or its tests has to work out what each name means. I want descriptive names for these windows, controls, timers, session fields, commands and headers. Behaviour, texts and timings must stay exactly as they are.

Today the receive window test opens the window through M_REC::ShowMe and fetches it with M_REC::existing(). It then works through accessors named after design-time controls: StartCom, Stat, SType, SSPanel1, HScroll1, PBar, PushButton1, Timer1 and TimerREC, plus Receiving(). It checks the session through testCore().midi.Receive_ON and Receive_TYPE. It reads the edit buffer with Data() and bank slots with Name() and SetData(). It queues a transmit with VUD_Format::Format_Program_Bank. It invokes menu commands through CommandTargets::Target::M_REC and M_TRN. None of these names says what the thing is. Receive_ON, for example, is also true while a transmit runs, so "receive" is misleading there.

The need is a clear vocabulary across the transfer code, and the test is where it shows most. I am renaming rather than adding aliases or wrapper accessors. Keeping both vocabularies would leave every reader to wonder which one is canonical, and the old ones would go on spreading. The plan is a straight rename. The receive and transmit windows get names that say they handle banks. The labels become kind, status and pacing labels; the slider becomes the pacing slider; the two timers become a request timer and a timeout timer; the buttons become start and close buttons. The session fields become a running flag and a kind. The buffer and slot methods get record and name-bytes accessors, and the transmit queue gets its own named helper. The command targets are named after the windows they open. The model header include changes to its new name.

The behaviour must not move at all, and the test guards that. The assertions stay byte for byte on the request "F0 01 2C 05 02 00 F7", on label texts such as "Receive Program Bank U3", "10 mS" and "Bank U3 Received.", and on the timer intervals of 11 and 501. Each program is requested once, with 99 requests for one bank and 396 for all four user banks. The transfer kind falls back to 0 on close, and a reopened window again shows ":" with both timers stopped. If a rename hid a change in meaning, one of these should fail.

There are edge cases I must keep in the renamed API. The cancel path leaves the run standing with both timers idle until a late reply restarts it. Closing midway stops the run at once but keeps the programs that already arrived. A dump echoed during a transmit must not open a receive window or overwrite a slot. The menu commands, now under new target names, must still open the right window with the right kind text.

Other code has to follow. The transmit window test, the bank loader test and the JACK integration test reach the same classes and fields, so they need the same renames. The loader's controls get new accessor names, the play list reset gets a new name, and the file helpers move under a new name. The JACK test also includes a batch of module headers that are being renamed. The window classes, the session struct, the command target enum and the sysex and file helpers themselves need the matching changes. Any remaining users elsewhere in the project still need a search.

For this test file I only need it to compile against the new names and make the same assertions as before. I am not adding new checks. The point is that the unchanged assertions are what prove the rename kept behaviour.